The options dialog reads and writes the game's level, speed, sound and autosave settings as if they were fields of the dialog-facing game interface. It also pulls its show helper from the game folder, even though the helper serves the dialogs. That ties every dialog to one object layout and makes the interface hard to fake in tests.

The options dialog should reach the stored settings through the interface. Its "save the options only" call should be clearly named, apart from saving the whole game. Opening, cancelling and applying the options must behave exactly as today.

Today AOptionsWnd treats gDialogGame as a bag of public fields. Show copies GameSpeed, SoundOn, Level and Autosave from it into the sliders, check boxes and level group. ApplyTo writes selectedLevel, the sound and autosave boxes and the speed slider back into those same fields. ApplyTo then calls ApplySettings, possibly NewGame when gNewGameNeeded is set, and finally SaveOwnSettings. The dialog also includes its show helper from app/game. In AGameWnd, SaveOwnSettings is a thin wrapper around AGameWnd::SaveSettings. Both names read as "settings", so it is unclear which one writes the board and which writes only the document.

I am splitting the stored fields into their own TGameState. ADialogGame hands them out through State(), with a const and a non-const overload, next to its pure calls. AGameWnd and the test FakeGame both inherit TGameState and return themselves. That keeps the board screen's storage where it was, and the fake only has to declare the fields once. The save calls are renamed: SaveGame means the full save the board screen extends, and SaveOptions writes the document alone. The options dialog wants the latter. It replaces SaveOwnSettings one for one, and AGameWnd maps it to WriteDocument. I could keep direct field access by making ADialogGame itself hold the data. But then every dialog stays bound to one layout, and the fake cannot count calls cleanly alongside the data, so I prefer the accessor.

In this file the edits are mechanical but need care. Show only reads, so it takes a const TGameState reference once, inside the existing null check on gDialogGame. That avoids calling State() per field. ApplyTo takes a mutable reference, assigns the four values and still sets gSound.enabled from the stored SoundOn. The calls to ApplySettings, NewGame and SaveOptions stay on the ADialogGame itself, not on the state, because they are behaviour. OnLButtonUp and OnCancel only ever used the local `game` pointer as a presence test. I drop the alias and test gDialogGame directly, leaving their bodies otherwise unchanged. The include moves to app/dialogs/dialog_show.h, and APickGameWnd, ATop10Wnd and the dialog tests need the same move. APickGameWnd's GameKind and Score reads go through State() as well. ATop10Wnd's table-id lookup should too, which is probably easiest as a small helper.

Behaviour must not drift. The slider still ignores out-of-range speed values. The level group is still selected from the stored level, and levelAtShow is captured after it. Cancel still restores music and sound from the values captured at show time. The order in ApplyTo matters: state is written first, then ApplySettings, then the optional new game with gNewGameNeeded reset to 0, and only then the options save. Moving the save ahead of NewGame would persist the old state.

For tests, FakeGame now supplies State(), ComputerPlays, SetComputerPlays and GameOverClosed, and counts SaveGame and SaveOptions separately. I want a test that shows the options dialog after setting the fake's Level, GameSpeed, SoundOn and Autosave, and checks the controls reflect them. Then it changes the controls, applies, and checks the stored fields and gSound.enabled. It should also check that applies and SaveOptions each went up once and SaveGame did not. A second case with gNewGameNeeded set should see exactly one NewGame and the flag cleared.